When the input file hits a read error partway through, the run carries on as if the file had simply ended there. The passes that collect key depths, build the node list and read the model take the truncated text as the whole model and analyse it. A disk or network read failure should instead refuse the run. It should report the input file's path and the system's reason in the listing, in the same form as the other "INPUT FILE : CANNOT READ" errors. A partly read model must never be analysed.

Right now StartAnalysisRun calls CollectKeyDepths and BuildNodeList, and later ReadModel. Each of these walks ctx.Input line by line until a line read returns false. TextReader is now documented to end its lines on a read error exactly as it does at the end of the file. It keeps the error, though, and exposes it through ErrorCode(), which is 0 while no read has failed since Open. So a pass that stopped on a failed read looks successful, and nothing in this file asks why the lines ran out.

I don't want to teach every line loop inside those passes to tell the two cases apart, because they share one stopping point. The cleaner fix is to check once after each stage that reads the input. I'll add a small helper that returns true when ErrorCode() is 0. Otherwise it calls RefuseRun with "INPUT FILE : CANNOT READ " plus the path and std::strerror of the code in parentheses, matching the message PrepareInputFile now gives. That needs <cstring>. I call it after CollectKeyDepths/BuildNodeList and again after ReadModel, before anything else runs on the data. Checking only at the very end would let ShowInputTitle, RaiseModelCounts and WriteModelSummary work on a truncated model first. I'm assuming the Prepared stage is covered by PrepareInputFile's own checked whole-file read, which is why the early return stays ahead of the first check.

A pass that fails for its own reason still returns false before the read check, so its own message wins. The error stays set once it happens, so the second check would also catch an error that was somehow missed earlier. A test, built like the existing one that uses FailReadsForTesting, should fail reads past some offset during the ModelRead stage. It should then expect the run to be refused and the last listing line to read "CANNOT READ <path> (Input/output error)".